The "ซอง จม." button on register screens does nothing when pressed: printing the envelope is an empty stub that only a subclass could fill in. Each register should be able to supply its own envelope printout through its setup, so clicking the button prints the envelope for the row on screen.

Right now the spec only carries a flag, `m_spec.envelope`, which decides whether `buildCommandBar` adds the envelope button. The button connects to `RegisterScreen::printEnvelope`, a protected virtual whose body is empty. So a register either needs its own subclass override or gets a button that does nothing. I want the printing itself to live in the spec. The flag becomes a callable, `printEnvelope`, that receives the screen. Its presence still controls whether the button appears, and the screen's `printEnvelope` just forwards to it. That makes the virtual pointless, so I drop it and make `printEnvelope` a plain public member function, which outside code can also trigger. I also give subclasses a protected `pageLayout()` accessor backed by `m_pageLayout`, set in the constructor, so they can place extra content on the register page.

There are two edge cases. With no callback in the spec, there is no button and the call does nothing. With an empty `m_current`, nothing is printed, so an empty form never produces an envelope. Separately, in `enterPressed` I move `beforeEnterMoves` ahead of the key-free check, so the hook also runs when Enter on the key column is then rejected. Every spec that sets the old `envelope` flag needs updating to the new field.

Tests should check that the button exists only when the callback is set. They should check that clicking with no current row never calls it, and that clicking with a loaded row calls it once with this screen.